The scaling test source does not follow the project's formatting style. One Qt include sits out of alphabetical order, and several lines run past the column limit. These include the device-rectangle helper, the colour-difference lambda, the message that reports the comparison figures, and the two size assertions in the text-fitting test. The same problem shows up across the other test files. The wanted outcome is that these sources read as if the project's formatter had produced them, with no change to what any test checks. A format check or a reformat run should then leave them untouched, so real edits stay easy to review.

The file's behaviour is fine; only its layout is off. In the include block, QRegion comes before QProcess and QRadioButton, which breaks the alphabetical run of the other Qt headers. The body has several single statements that run long. DeviceRect builds its QRect from two QPoints on one line. The difference lambda in logoIsDrawnFromTheVectorArtwork averages the red, green and blue gaps in one long expression. The detail byte array is already split, but not where the formatter would split it. The two QVERIFY2 width and height checks in textsScaleAndFitTheirBoxes each carry a whole comparison on one line.

The cause is probably that these lines were written or edited without the formatter being run. The other test files show the same symptoms, such as unsorted project and Qt includes, long QCOMPARE and QVERIFY2 lines, and badly packed initializer lists. So I treat this as one sweep over the tests, not a fix to one file. I could hand-wrap each long line wherever it reads best. That would drift from what the formatter wants and come back as noise in the next format check. I would rather accept the formatter's choices as they are. That means breaking before the binary operator, so the division by 3.0 and the "<=" comparisons start their own continuation lines. It also means aligning the second QPoint under the first constructor argument, and refilling the detail string so each line packs as much as fits.

The edge cases are about meaning, not layout. Moving QRegion down the list is harmless, since these Qt headers do not depend on one another's order. Wrapping must not move any parenthesis. In the difference lambda, the sum of the three channel gaps must still be divided by 3.0 as a whole. In the size checks, the left side must stay the absolute gap between measured and scaled ink, and the right side must stay the tolerance: 0.08 of the scaled width or 0.15 of the scaled height, plus twice the factor. The detail message has to concatenate the same pieces in the same order, so a failure still reports the same figures.

The other test files need the same treatment, and I expect it to be equally mechanical. That includes the nested conditional in the dark-palette colour check, the long font-family message, the overlap list and the command-line data rows. Nothing outside formatting should change in any of them, and no identifiers or values should move.

Since no logic changes, there is nothing new to assert. The existing scaling, text-fitting and logo tests should build and pass exactly as before, at every scale factor they run under. What actually pins this down is a format check over the test sources that reports no differences afterwards. It would catch any file I missed and stop the drift from coming back.